The panel's Apps module always shows its title, the "End solo" button and the "No apps are playing sound." note in English, even in sessions whose language has installed translations. These texts should follow the user's language, as other parts of the panel are starting to, with English as the fallback.

Right now AppsModule builds its header label, the endSolo_ CapsuleButton and the empty_ label from PanelRules::appsTitle, endSolo and noApps. These are inline constexpr string_views fixed at compile time, so they can never be translated. PanelRules is turning those constants into functions that return std::string and look up the installed translation at the time of the call. That moves translation into the shared rules, where tools such as the screenshot renderer can reach it, and keeps it out of each widget's tr() call. The module therefore has to call appsTitle(), endSolo() and noApps() and pass the results through qstr as before. The layout, fonts and colours stay as they are.

Because the lookup happens at the call, the translations probably have to be loaded before the module is built. Otherwise these texts come out in English. MicModule's micTitle needs the same change, and every other caller of the removed constants still needs a look. A test should check that, with a German locale and its translations loaded, these functions return the translated strings, and with no translations they return the English text unchanged.